The backup window cannot include hidden folders (names beginning with ".") in a backup. While a backup walks the folders it looks frozen until counting ends. When another window or command already holds the same archive, the user gets a generic error instead of being told the archive is in use. All three should be fixed.

Today the form header declares only CheckBoxSubDirs among the walk options, so the user cannot ask for hidden folders. I'll add a CheckBoxHidden member beside it with a click handler, CheckBoxHiddenClick, that stores the choice in Values.Hidden. The form also has to show the saved value, place the box in the tab order after sub-directories, and pass the choice to the engine through IncludeHidden when a backup starts. The caption needs a translation key, and the language test should check that it fits its width in every language, as it does for the other check boxes.

For the walk, the ProcessMessages hook only pumps Qt events. I'll declare ShowSelection and call it from that hook, so the status line shows the files found so far while the walk runs. For an archive held by another run, I'll add RefusedInUse. It checks the engine's failure reason against kArchiveInUse and shows a dedicated message naming the subject. EngineError should call it before its generic message, but only when the failure code matches the error being reported.